The subcommand handlers for griglia, risultato and orografia each declare their local table of accepted options under the name kSpecs. The table holds OptionRule entries, and the name does not say what it lists. Someone reading or extending these commands has to stop and work out what a "spec" is. The wanted outcome is a name that plainly says the table is the command's options. Behaviour and command-line handling should not change at all.

Each of run_griglia, run_risultato and run_orografia builds a static constexpr array of OptionRule, for example {"--origine", 2, true} or kPrecision, and passes it to parse_options along with the command name, the arguments, a count and io. The array is called kSpecs in all three. That name says nothing about the contents, and it does not match the element type OptionRule either. I am renaming it to kOptions in each handler and updating the single use at each parse_options call.

Each array is local to its own function, so nothing outside these handlers can refer to it. I'll still search the rest of this file for other handlers that use kSpecs, since the same convention probably appears there, and rename those too so the naming stays consistent. Nothing about parse_options, precision_of or usage_error changes, and the option entries and the count passed to parse_options stay exactly as they are. No new test is needed. The existing command-line tests for these subcommands should pass unchanged, which confirms that option parsing still accepts the same flags. The unrelated removal of the defaulted OutputFile constructor elsewhere does not touch this code.